The timer, random number generator and gamepad controllers decode their port numbers with bare literals such as 0, 1, 2, 3 and 12, and the "- 2" offset into the button array. Nothing ties those numbers to the console's documented port layout. Tools and other devices also keep their own copies of facts about the machine. We want every port handler to name its ports from one shared description of the architecture, so the layout is stated once, reads clearly, and cannot quietly drift between the emulator and its tools.

Today P32Timer::ReadPort switches on 0 to 3 to return CurrentDate, CurrentTime, FrameCounter and CycleCounter. P32RNG accepts only port 0, for both reading and writing. The gamepad controller rejects any port above 12, serves port 0 as the selected pad and port 1 as its connected flag, and indexes Buttons with localPort - 2 for everything else. Those numbers are the console's port map, but they appear only as literals inside each handler. The same kind of knowledge is being gathered elsewhere too: the cartridge and memory card controllers, RAM and memory card sizes, ROM origins and header sizes. That drift is what I want to stop.

I will replace each literal with a named port from the shared per-device port enumerations: TimerPort, RNGPort, GamepadPort. I am not adding local constants in each file, because that would just move the duplication around. The behaviour must stay exactly the same. The gamepad bound becomes "greater than GamepadPort::ButtonR", so ButtonR has to equal 12. The button index becomes localPort - GamepadPort::Left, so Left has to equal 2, and the buttons between them must be numbered in the same order as Buttons. If the enumerations are scoped enums, comparing them against a uint32_t will not compile. They probably need to be plain unscoped enums inside a namespace, or constexpr values, and I still need to look at how they are declared. The RNG's zero-write guard and its 31-bit mask stay untouched.

Tests should pin every existing mapping. Timer ports 0 to 3 return the four counters. The RNG reads and writes only at port 0. Gamepad port 12 reads the last button, port 13 is rejected, and port 2 reads the first button of the selected snapshot. Only port 0 of the gamepad is writable, and values above 3 leave the selection unchanged.